Deeply nested JSON from a controller reply or from stored text can crash the program. Parsing succeeds, but later copying and printing recurse and overflow the stack. A number out of range, such as 1e999, is also reported without a position. I want such text refused with the byte offset of the fault, never with an excerpt of the text, because it may hold secrets.

Today the non-throwing parse calls Json::parse with allow_exceptions false and checks is_discarded. UnifiClient::parseBody calls Json::parse directly and turns parse_error into JsonFormatError using error.byte. Neither limits depth. The stack overflow itself comes later, when the deep value is copied or printed recursively, so the refusal has to happen before anything is built. Capping depth after parsing would come too late. A number out of range throws out_of_range, which carries no byte, so parseBody reports nothing useful for it. I plan to add one throwing entry point, parseDocument, that raises a single SyntaxError deriving from FormatException and carrying only a byte offset. The existing parse and parseBody will both route through it.

The depth check scans brackets before parsing. It skips string contents and backslash escapes, and refuses the first bracket that opens a level past maxDepth (64). For the parse itself I plan to subclass nlohmann's sax DOM builder so parse_error records its position, which out_of_range alone lacks. Empty text fails at a recorded position like any other fault, so I fall back to the text's size only if no position is recorded. Tests should pin the boundary: 64 levels accepted, 65 refused at byte 65. They should also check that objects count as levels, that brackets inside strings are ignored, and that 100,000 levels inside an object are refused without crashing. The remaining cases are the byte for an out-of-range number, for a syntax fault and for trailing text, and that the message never contains the text itself.